When the calculation note is printed, a section's heading stays with what follows it, but the short explanatory paragraph under the heading does not. A page can end with a heading and its explanation, and the table or drawing they introduce then starts on the next page. This happens for the tables, the quantity lists and the scale drawing of the section. The reader loses the context and the printed note looks sloppy. The explanation should print on the same page as the content it describes, so that each section reads as one block.

The HTML is built by `tableau`, `grandeurs` and the drawing part of `html`. Each one writes `Titre`, then the title and `</h2>`, then a plain `<p>` holding the explanation, then the table or the SVG. The print stylesheet in `html` puts `break-after: avoid` (and the older `page-break-after: avoid`) only on `h1, h2`, and `break-inside: avoid` on `tr` and `svg`. The heading is tied to the explanation paragraph, but nothing ties that paragraph to the table or drawing after it. So the break lands right after the explanation.

I could apply the rule to every `p`. That is too broad, though: `grandeurs` writes a closing `<p>` with `suite` after its table, and the drawing itself sits inside a `<p>`. Both would then try to cling to whatever comes next, which probably makes pagination worse across the whole note. I prefer to mark only the introductory paragraphs with a class, `explication`, and add `p.explication` to the existing `h1, h2` rule. Wrapping heading, explanation and content in one container with `break-inside: avoid` is another option, but a long table could never fit on one page then. The per-row rule already deals with long tables more gracefully.

There are three places that write these paragraphs: `tableau`, `grandeurs`, and the "Dessin de la section à l'échelle" heading. The `suite` paragraph and the `<p>` around the drawing stay unclassed. If any other generator writes a heading followed by an explanation, it probably needs the same class, and I still have to check for that. A test should check that the generated HTML has `<p class="explication">` right after each of these `</h2>` tags, that the print media rule lists `p.explication`, and that the `suite` paragraph does not get the class.